The HTTP server closes every connection after one request. Real clients expect HTTP/1.1 keep-alive. They reuse one connection for several requests, sometimes sending them back to back without waiting (pipelining), and they expect "Connection: close" and HTTP/1.0 to be honoured.

Today any bytes that follow the first request in the same chunk are simply lost. Nothing lets an idle connection give way when the server reaches its connection cap. Nothing bounds how long a connection may wait between requests.

The server should serve persistent and pipelined connections correctly, time out idle reads, and let idle connections be dropped so that new clients can get in.

The socket thread's loop is simple today. It calls ZRSocketPrivate::recvRetrying for at most MessageCapacity bytes and NUL-terminates the chunk. It hands the chunk to the server's connection set through relay(), emits connectionThread, and then blocks on m_pacing until the receiver calls next() or stop(). A read of zero or less ends the loop. That works for one request per connection. It cannot hold a connection open across requests. A pipelined chunk that carries the tail of one request and the head of the next has nowhere to put the surplus. The only time bookkeeping is a QElapsedTimer started at construction, which says how old the connection is but not what it is doing.

For pipelining, I want the server to be able to hand bytes back to the connection once it has parsed one request. Those bytes get prepended to a buffer. At the top of each iteration, the loop drains that buffer before it reads the socket again. It copies at most MessageCapacity bytes per pass, so a long backlog spreads over several iterations, and the NUL terminator still fits in m_buffer. Replayed bytes go to relay() only. The connectionThread signal has already carried them once, so emitting it again would deliver duplicates to other listeners. The pacing semaphore still applies, so the server keeps its one-message-at-a-time contract.

I also want every byte in or out to go through one place, rather than scattering recv and send calls on m_socket. So the connection gets a transport object. It starts as a plain one that wraps the socket, and the header leaves room for a session layered on top. Read returns 0 at the peer's end and -1 on failure or timeout, so the loop's existing "n <= 0 ends it" rule covers a timed-out idle connection without a special case. I still need to check that the plain transport's read retries on EINTR the way recvRetrying presumably did. Timeouts are the socket's own SO_RCVTIMEO and SO_SNDTIMEO. A connection serves many requests, so I cache the last value set and touch the socket only when it changes. The read timeout comes from m_data->readTimeoutMs() when that value is non-negative. ZRSocketPrivate needs setReceiveTimeout and setSendTimeout if they do not already exist.

For eviction, the accept loop has to see what each connection is doing from another thread. A QElapsedTimer read across threads is not ideal. So I keep monotonic milliseconds: m_acceptedAt is set before the thread starts, and the phase and the time it began are atomics. The phases are Reading, Idle, Held, Sending and Evicted. The connection's own thread moves between them, and enterPhase reports false once the connection is evicted so the caller can end it. evict() succeeds only from Idle or Reading, using a compare-exchange so it cannot race with a move into Held or Sending. On success it calls shutdown(SHUT_RDWR) on the socket, and the blocked read returns and ends the loop normally. A connection that is mid-response is never cut.

Elsewhere, the header gains the phase enum, the new members, the transport forward declaration and QByteArray in place of QElapsedTimer. The transport needs its own header and its implementation. The response's serialise must take the Connection value so that the server decides keep-alive or close per request.

Tests should drive this with a real client. Three requests on one HTTP connection should share a local port, and the third, sent with "Connection: close", should end the connection. Three pipelined GETs sent in one write should come back in order. HTTP/1.0 without keep-alive should close the connection, and with keep-alive it should answer again. A request without a Host header should get "Connection: close" and then be closed. A separate case should show that idle connections give way when the cap is reached.